The card-issue worker program still sets the logged-on operator by writing its login and display name into LockSystemInfo's Staffer and StafferName fields. Operator identity now lives in the shared session, so the worker should set it there. Otherwise the cards and records it writes carry the wrong operator.

The worker builds a Tdm module and points dm at it. It then tags itself as operator "worker", with the name "前台" followed by its process id, by assigning LockSystemInfo.Staffer and StafferName. The card code that stamps records, such as the MakeUser/MakeName log row and InputUser/MakeName on stays, is moving to read the login and name from qv::session(). Every program that fakes a logon has to move the same way: the two benches, the test fixture and this worker. If the worker keeps writing the old fields, its issued cards probably get logged with an empty operator, or the old fields may no longer exist at all.

So I include data/Session.h and assign qv::session().login and name, keeping the same values and the same position in the code. The logon stays before the encoder library is loaded and before any card work starts. A run of the worker should then produce card log rows whose MakeUser is "worker" and whose MakeName carries the process id. That is worth checking after the switch.